The materials library reader keeps its own private helpers for two things: naming a TOML node's type in error messages ("a string", "an array", and so on) and appending the "(line N, column M)" location. Other TOML readers in the project probably need the same wording. Each reader having its own copy invites drift, so that a user sees the same mistake described differently depending on which file they got wrong. Error messages about materials files should use the same project-wide wording and location format as the other TOML readers. What a user reads today should not change.

Right now this file defines two file-local helpers in its anonymous region. lineText takes a toml::source_region and returns an empty string when begin.line is zero. Otherwise it returns " (line L, column C)". describe maps a toml::node_type to an English phrase with its article. Anything unexpected, including node_type::none, becomes "nothing". Every refusal in the file goes through them. That covers MaterialReader::refuse, the number, law and string checks, the table check in readMaterial, the polarization check, and the two library-level messages in readLibrary about unknown root keys and a non-array "material".

None of this logic is about materials. It is generic TOML error wording, and it belongs in a shared io/toml_values.h that any reader can include. I'm assuming that header provides tomlTypeName and tomlPlace with the same behaviour as the local pair. I still need to open it and confirm that the phrases match word for word, including the leading space and the exact "(line …, column …)" format. The line-zero case must still produce nothing, because keys and nodes without source information would otherwise get a bogus "(line 0, column 0)" suffix. If the shared versions differ, for example no article or a different fallback than "nothing" for none, the messages users see would change. I'd rather adjust the shared header deliberately than find out later.

I could leave the local copies in place and just keep them in sync with the other readers, or wrap the shared functions under the old names. Both keep two names for one idea and leave room for the definitions to drift apart again. Replacing each call site directly is mechanical, and it makes the file read in the project's common vocabulary. So I delete lineText and describe outright and call tomlTypeName and tomlPlace everywhere they were used. nonFiniteText stays, since it is specific to how this file reports numbers.

The call sites are simple substitutions, but one formatting detail matters. In readMaterial the type name is concatenated first and the location second, and that order has to stay. In the polarization refusal the longer call name pushes the line length up, so it may need reflowing to satisfy the formatter. toml++ is already included, and the new include sits next to io/file_util.h. Other readers that still carry their own copies of these helpers are candidates for the same cleanup. I'd check whether the shared header came from elsewhere or whether this file is the first to use it.

On edge cases, a node with an empty source region must still produce a message with no location suffix. A node of type none should still read "not nothing", since that is what describe produced. It's awkward, but changing it is outside this refactor. Array elements inside a law carry their own source regions, and those should still point at the element, not the array.

Tests should compare full error strings, not substrings, because the point is that the text is unchanged. Useful cases are a [[material]] entry given as a plain value ("not an integer" or similar, plus line and column), a law that is not an array, polarization given as a string, an unknown root key, and "material" as a scalar. For the location wording I'd include one case where the line is present and, if the shared header can be exercised directly, one where the region is empty.